The streaming resampler that reduces rows while the decoder is still producing them does not scale well. Every time the decoder announces new rows or a worker frees a slot, every thread waiting on the shared lock is woken, including workers that still have no rows to reduce. Small images also start as many worker threads as there are cores, and those threads cost more than they save. Resampling should keep pace with decoding on large photos, should not waste time on small ones, and must still produce exactly the same output.

Today each worker claims the next chunk by advancing NextRow by kChunkRows (16) under the lock, then sleeps on the single Changed condition variable until Available reaches the chunk's end. With several workers, each one holds a future chunk and waits for it. Every Announce calls notify_all, and so does every ReduceRows when it frees a slot. That one variable also carries the decoder's wait for a free slot in RowsArrived. So each event wakes every worker and the decoder. Most of them recheck their predicate and go back to sleep, and all of them contend on Lock. WorkerCount only caps threads at cores minus one and the chunk count, so a thumbnail-sized source still gets a full pool.

The cause is that chunks are handed out before their rows exist, and that one condition variable serves two different kinds of waiter. I want chunks handed out only once all their rows are present. Announce should own that decision. It pushes the start row of each complete chunk into a Tasks deque, advances Queued, and signals one worker per chunk it pushed. When the final rows arrive (Available equals height) the trailing partial chunk is queued as well, and a notify_all lets every worker drain the rest and exit. Workers wait on TaskQueued for a task, or for everything to be queued, or for a stop. They return when stopping or when the queue is empty with nothing left to come. A separate SlotFreed variable wakes only the decoder, and notify_one is enough there because the decoder is the one waiter. Stop has to notify both variables.

I considered keeping per-worker claiming with smarter notification, but then a claimed chunk is tied to one thread that might be slow to wake. With a queue, whichever worker is free takes the next ready chunk, and the wake count matches the ready work. I'm raising kChunkRows to 32 so each task carries more work relative to its locking. It is still whole vector blocks, and the slot ring is sized in chunks, so that logic is unchanged.

For the pool size, I estimate the work as the number of taps in Horizontal.Pixel times the source height. I take one worker per kWorkPerWorker of that, clamped between 1 and cores minus 1, and never more than Chunks(). Small images then get a single worker and big ones still use the machine. Related to this, the benchmark should write its outputs to /dev/shm when that exists, so the fsync of each atomically written output does not mask the resampling cost being measured.

There are a few edge cases. A height that is not a multiple of 32 must still queue its last short chunk, and the worker clamps the end to the height before calling ReduceRows. A height under 32 gives exactly one task, queued only when everything has arrived. Announce reads Queued after releasing the lock to choose between notify_all and notify_one. That is fine only if Announce is called solely from the decoder thread, which is probably the case but is worth checking. On Stop, workers leave tasks in the queue and the decoder's slot wait still sees Stopping, so a cancel cannot hang.

Tests should compare streamed output against a one-shot resample for several heights: below 32, exactly 32, and non-multiples. They should cover a forced single worker and many workers, and confirm that stopping mid-stream joins without deadlock. They should also check that WorkerCount returns 1 for tiny inputs and never exceeds Chunks().